When one watched station is catching a wished song and a second watched station starts playing the same song, the second station should record nothing for it. It should open no file, delete nothing, and log only a "skipped" play with an empty file. Today that is not checked, and a song could end up written twice or half-written and then deleted.

The end-to-end test `Watching.AWishedSongIsCaughtOnceAsARecordingHasItAndEveryTitleIsKept` already checks the station that caught the wished song. It looks for the file in the caught folder, a "complete" state and the artist "Wished". It does not look at the other watched station, which hears the same title. That station should only log the play in its history and leave the disk alone. The alongside-stations unit test in the desktop recordings tests now says a song being caught on one watched station is never opened on another. The command-line test should check the same result from the outside.

So I work out which of "Watch One"/"Watch Two" was not the catcher and query `history` with `--station` for that one and `--title wished`. I expect exactly one play, with an empty `file` and state "skipped". I also check that the output has no "[<other>] Deleted" line, because that would mean a file was opened and then thrown away. The title filter is probably a case-insensitive match, so I should confirm that.